Two windows of the program can start a conversion into the same Kelvor database. Today a second one is refused only after its job has started and written its log, which can clobber the log of the conversion already running from the same folder. The lock is also released before the post-conversion script runs, so another conversion can start while that script still has triggers switched off. One conversion of a database should be refused before it leaves any trace. The lock should also cover the whole run, script included, so the script's switched-off triggers can be recorded safely for the next start.

Right now TToSQL owns its TConversionLock as a private unique_ptr. LockConversion creates it from the resolved "SERVER NAME" the first time it is called and sets ConversionDatabase from that name. So the lock only exists while the job exists, and only from the point the job's run calls LockConversion. The window, however, needs to take the lock itself in BtImportClick before the job makes its log. It then has to keep holding it through RunScript, so that RunPostConversionScript can record the triggers it switches off.

I'm moving ConversionLock into the public members as a shared_ptr, next to ConversionDatabase. That way the window can hand the job the lock it already holds, and both keep it alive. LockConversion then creates a lock only if it was given none. In either case it takes ConversionDatabase from the lock's DatabaseName(), so a lock passed in decides the name. The alternative of the job holding a second lock would fail against the window's own lock, because the file lock refuses a second hold. TConversionLock has to store its database name, and RunScript takes the lock by reference. Tests should pin two things. The script under a lock leaves the trigger record as it found it. Triggers it could not switch on again stay recorded.